Installing through su or sudo has three problems. First, the payload is extracted as root under the same time limit as a password check. On a slow disk a large extraction can be killed halfway, which leaves a half-written install. Second, extraction unpacks the whole archive into the target folder at once. The installer needs to place exactly the files it plans to install, each at its target path. Third, when sudo takes the password but the user's sudoers rules forbid the command, this looks like an ordinary failure. The installer should recognise it so it can react instead of asking for the password again.

Today `sudo_extract_payload` and `su_extract_payload` take a payload path and a folder. They build a `tar -xpf <payload> -C <folder>` command through `extraction_command` and run it in a pty. `timeout_ms` is documented as "the longest one operation may take before it is abandoned", and `finish_command` reads with `remaining(deadline)`. When a read comes back empty, it reaps the child and returns -1. So the deadline that keeps an unanswered prompt from hanging forever also cuts off a legitimate long extraction.

The limit is meant to bound the conversation: starting the program, waiting for the prompt, and accepting or refusing the password. It is not meant for the work itself. Raising `timeout_ms` would only move the problem and would make a stuck prompt wait longer. Instead, I give `installer_command` an optional `running_marker`: a line the command prints first once it actually runs.

In `finish_command`, once the accumulated output contains the marker, reads use a fixed 1000 ms poll instead of the deadline, and an empty read just loops. In `wait_for_prompt`, the marker can appear before any prompt, for example under a sudo rule that needs no password. In that case it returns a new `kRunning` result rather than waiting for a prompt that never comes. The marker defaults to `nullptr`, so the password check and other commands keep the full limit. `converse` and `keep_output` need the marker passed through too. `keep_output` probably should keep the marker line out of the logged output.

The tar-into-folder command goes away. The extract methods instead take an `installer_command` built by the copy plan. That command is `/bin/sh` with per-entry arguments: folders parents first, then members and plain files, each with a mode, a temporary name beside the target, and the target itself. So `extraction_command` is removed from the class.

For the sudoers case, a matcher for "not allowed to execute" sets a `not_allowed` flag, exposed as `sudo_command_not_allowed()`. The caller can then stop retrying passwords; the dialog's `check_password` is becoming a multi-result function that includes switching to su. A `succeeded` flag records whether the last command exited with status 0. An extraction followed by an abort during the pause still returns 1, but the caller can tell that files were written and may need cleaning up.

Tests should build the copy command through the plan. They should check its argument layout after the script (archive, then `folder`, `member` and `file` entries in order) and the plan's target list. They should keep the hostile-folder and no-password-leak checks, now going through the new signature. A missing archive must still return 1. It is also worth covering a command that prints its marker and then runs past `timeout_ms` without being killed, and a sudo that refuses with "not allowed to execute".